Two samples-window behaviours lack test coverage. Dropping a file onto a samples window, not just the main window, should open it as samples too, beside the table that window already holds. And when closing a modified, named samples window and choosing Save, a save that fails (say, because a folder now sits where the file was) must keep the window open with its edits and report "Cannot save …", not close and lose the work. Both need checks so they stay that way.

The drop test in samplesDropSaveReopen sends the enter and drop events only to the main window, then reopens the saved file in a samples window. I want to send the same two events to that samples window, `again.window`, and check that a new samples window appears. The `Samples` helper is built for that. A fresh `Samples()` finds a window missing from `seen`, so `QVERIFY(Samples().window)` confirms a second window opened. `Samples::window` and `seen` are raw `QWidget*`, though. Once a close deletes a window, probably through delete-on-close, those pointers dangle, and a later window could even reuse the address. Making both `QPointer<QWidget>` lets them go null on deletion, which the new close path in the next test needs.

In samplesMenuExportClose the reply script ends at `choose(csv)`, and the named, saved close checks `replies.empty()`. I'll add `press(QMessageBox::Save)` and `press(QMessageBox::Ok)` for a second close, so the empty check moves to the end. The new case reopens `csv`, deletes a row to mark the window modified, then makes the save fail. I'll remove the file and create a folder named "saved.csv" in its place, which matches `csv` as the test names it. I must close `kept` first, because an open file may not be removable on some platforms.

The test should pin down four things. `close()` returns false, the window stays visible, the message shown starts with "Cannot save ", and both scripted replies are used up. The Ok reply dismisses the error box. If the close path in the samples window doesn't handle a failed save yet, it still needs a look and possibly a fix alongside this.